The index-command window tests drive the main form by calling its event-handler methods and reading its internal flags directly. Examples are the click handlers for update-from-file, clear, the two exports and the list double-click, plus the list rebuild and the first-show flag. This ties the tests to the form's private wiring, so that wiring cannot be tidied or hidden without breaking them. The tests should instead run each command the way a user does, through the named menu action, and still check the same behaviour, including the errors that escape.

Today these tests call the form's handlers directly: `Load2Click`, `ClearIndex1Click`, `Save1Click`, `SaveFullIndextofile1Click` and `ListBox1DblClick`. They also call `RebuildList` and read the public `FirstShow` member. Each such call needs the handler or flag to stay public on `TForm1`. That pins the form's layout to the tests, and it checks less than it seems, because a handler can work while its action is never connected. Other test files have the same habit: they loop over member-function pointers for the index commands and reach into the progress dialog's `Button1`, `ProgressBar1` and `DownloadThread`. So this file is one part of a wider move away from the form's internals.

For the commands, I want to go through the `QAction` by object name. The tests already find widgets with `test::Widget<T>(*form, name)`, and `Updateindex1` is already looked up as a `QAction` elsewhere. Triggering "Load2", "ClearIndex1", "Save1" and "SaveFullIndextofile1" by name with `test::Trigger` exercises the real connection. The result is the same path a menu click takes.

Two things are not user commands: rebuilding the list, and asking whether the first show has happened. The `FirstShowTest` case and the no-data-folder test both need `FirstShow`. These belong in one small test-support header, `FormSteps`, with `FormSteps::RebuildList(*form)`, `FormSteps::FirstShow(*form)` and `AddSaveInSaveMode`. I prefer that over leaving them public, because the form's public surface can then shrink. I also prefer it to friend declarations spread over many test classes, since the access then lives in one place. `BrowseMoon` used to call `ListBox1DblClick`. I switch it to triggering "Load1", which I expect is the action the double-click and the menu entry share. I still need to check that "Load1" does browse the current row, or the many tests built on `BrowseMoon` would quietly lose their setup.

The main edge case is exceptions. `AnUpdateFailingHalfWayStillRefillsTheList` and `FailedClearStillRefillsTheList` expect `EInOutError` to escape the call. So the trigger has to run the action's slot synchronously on the calling thread and let the exception out. Sending it through the event loop would keep it from reaching the call. The same holds for the no-data-folder loop, which catches `std::exception` and collects its message. The trigger also has to run slots that depend on timing. The tests that queue a close or a timer before `Load2` rely on the command running inside the call and spinning its own loop for the worker. Triggering the action synchronously keeps that.

Along with this file, I update the other suites too: the file-dialog tests, the update-index tests, the item-editing tests and the no-data-folder test. The update-index tests also need the dialog's widgets reached by name and accessors in place of the public `DownloadThread` and `TranslatedLang`. Once nothing calls the handlers directly, I can probably make them private, but I still need to look for callers in the application code.

The tests should keep their existing assertions unchanged. That covers which question is asked and when, whether the browsed item is dropped, row counts, status-bar text, the files written by the exports, and the thrown errors. With all of that unchanged, the only difference is how each command is invoked, and a pass then shows the actions are wired to the right handlers. The first-show test should still show that a later hide and show loads nothing.